The day-before fix reports too little when a file operation fails. Fixing the horse entries returns only a count of horses written. A run file that cannot be created, read or written is skipped in silence, so the user never learns which horse was left unfixed. Fixing the race file likewise fails without saying which file could not be written: the race list or the race data file. The caller should be able to tell the user the first horse (by KettoNum) that could not be fixed, and the name of the file that could not be written.

Today FixUmagotoZenjitsu walks the KettoNum list and returns a long counting the entries it wrote. Three failure paths end quietly. When the run file is missing, the result of truncateFile is ignored. When reading the previous record or the last record fails, the code just continues. When file.write fails, the count is not raised and nothing else happens. In FixRaceZenjitsu, a failed writeFileAtomic on the race index or on the race data file returns the result with ok still false. That looks the same as a missing or empty race file, so the caller cannot tell the two cases apart.

I'll have FixUmagotoZenjitsu return a FixUmagotoResult holding the written count, a failed count and the KettoNum of the first failure. A small lambda adds to the failed count and records the KettoNum only on the first failure, which keeps each failure path to a single call. I keep the first failure only, not a full list, because one name in a message is enough to act on and a list could be long. For the race side I add unwritableFile to FixRaceResult and set it to files::RACE_INDEX or files::RA_NEW before the early returns. That way "could not write" is distinct from "no race file", and ok keeps its meaning. The header comments need updating to match.

The caller, the Command3 handler, has to change as well. It probably shows one message per failure. The existing test now checks written is 3 and failed is 0. A new test should make RACETHISWEEKN.dat a directory so the atomic write fails, and list a horse with no run folder so its file cannot be created. It should expect two messages, naming the race list and the KettoNum, and check that the race file is left unchanged.